The page-script tests for the determinism and stability scripts repeat a lot of boilerplate. Every test launches a browser and then has to remember to load a fresh document. The long expression that waits on the page's real clock is copied into several tests. Some very small cases each launch a browser of their own: the seed-zero check, and the quiet-page and busy-page stability checks. I want the same behaviour covered with less repetition and fewer browser launches. A newly started browser should already be sitting on a loaded document, and the expected values should stay exactly as they are.

Right now the fixture `PageScriptsTest` holds four helpers as members: `start`, `fresh_document`, `evaluate` and a static `must`. `start` launches the headless shell, enables the Page domain and registers the determinism script with `Page.addScriptToEvaluateOnNewDocument`. It returns the browser without navigating, so every test opens with `start(...)` followed by `fresh_document(b)`. That pairing is pure ceremony, and a test that leaves out the second call would run against a document the script never touched. So the first thing I do is move the navigation into `start`.

Once `start` needs `fresh_document`, and both need `evaluate` and `must`, I see little reason to keep them on the fixture. None of them uses fixture state. The only job left for the fixture is `SetUp`, which skips when the executable is missing. I make all four free functions in the anonymous namespace and leave the class holding just that skip check. Tests only call `start` after `SetUp` has run, so the skip still guards every launch. I could have left them as members and only added the navigate call, but free functions make the dependency order explicit and cost nothing.

The seed-zero test launches a browser to evaluate a single `Math.random()`. I fold it into the end of the seeded-random test as a second browser, `zero`, started with `.seed = 0`, and keep the expected value 0.26642920868471265. The two stability tests each start a browser just to run one scenario. I merge them into one test that first checks a quiet page and then sets up the endless MessageChannel loop on the same document. The quiet checks leave nothing running, so the busy case still begins from a settled page. In the second quiet call I stop passing `timeout_ms = 1000` and rely on the default. With `quiet_ticks = 0` and fonts and images not waited on, it should settle at once, but that needs confirming with a run.

The expression that sets a timer on the page's real clock, reached through `Symbol.for('kestrelite.clock')`, appears three times with small variations. I pull it into a constant holding an arrow function that takes a delay and a thunk. Each call site then wraps it in parentheses and invokes it. This keeps the readiness test and the budget test readable, and it states once that this timer is the one the virtual clock does not hold back.

In the first test I also drop the navigation between the `crypto.getRandomValues` check and the `Date` checks, so both run on the same document. The Date expectations assume the virtual clock still reads 1750000000000. Calling `getRandomValues` should not move it, but that assumption is exactly what the run has to prove. The fresh document before the `performance.now()` frame check stays, because that check expects time to start at 0. The readiness test still registers `kestreliteReady` after load, on the document `start` already opened, as it did before.

No production code changes, so the tests should pin down the same observable values as before: the three seeded randoms, the four crypto bytes, the Date results and 1750000000050 after a 50 ms timer, the frame times, the timer-and-frame ordering up to the budget, and the readiness hold. They should also confirm that nothing runs once the page has settled. If any of these moves, it means a merged test now shares state it did not share before, and I will split that part back out rather than adjust the expected value.